Opening a saved network file leaves the app pointing at the wrong folder: save dialogs, print-to-PDF defaults and the "file in use" checks keep the folder of whatever training file was loaded before. Separately, the "you will lose unsaved training" prompt should appear only when training has actually happened since the last open or save, and a freshly opened network should count as saved. More broadly, per-session bookkeeping (working folder, opened file, run history, pending flags) is mixed into the network data. It should live with the running session, so that replacing or loading a network never disturbs it.

Today the start page works on a single core::PublicStuff that carries both the network and session bookkeeping: TrainingFolder, OpenedNetworkFile and ShowOpenedRun live on it, and the run history sits behind the global training::Runs() or training::AddOpenedRun. Because the network struct also holds this state, opening a network file cannot simply replace m_net. It goes through files::TakeOpenedNetwork, which probably copies the network fields across while leaving the bookkeeping alone. openNetworkFile never touches TrainingFolder, so afterwards FilesInUse and the analysis page's PDF default still resolve against the previous training file's folder.

I'm moving the bookkeeping into a Session object that each page receives by reference next to the network. StartPage, SetupPage, MenuPage and AnalysisPage all gain a Session& and keep it as m_session. With the bookkeeping gone from PublicStuff, opening a network can become a plain m_net = std::move(*staging), which removes the need for a selective copy. I could keep TakeOpenedNetwork and add folder handling to it, but that keeps two kinds of state tangled in one struct. The run history becomes m_session.Runs, and its AddOpenedRun and RecordTraining now take the problem and the network as separate arguments; for now both are m_net. The training-file load stages into a core::Problem rather than a whole PublicStuff, since that is all a training file describes. TakeLoadedProblem's signature needs a look to make sure it accepts that. PublicStuff probably derives from Problem, given that FilesInUse now takes a Problem.

In openNetworkFile I set TrainingFolder to the absolute directory of the opened path, record the file in OpenedNetworkFile, and clear UnsavedTraining, because nothing has been trained since the open. loadPath still clears OpenedNetworkFile and sets the folder from the loaded file. Both paths still return before mutating anything when the load fails or MayDropTraining is declined, so a cancelled open leaves the session untouched. On the setup page, UnsavedTraining is set only when epochs actually advanced. For a fresh run that means SweepCount > 0; when continuing, it means SweepCount differs from its value before the run. Both cases also require TrainedOnProblem, and a run that threw still counts. NextPage_Click hands ShowOpenedRun to Form_Load through the session, which clears it once consumed. LearningRule becomes core::Rule in the same sweep, which simplifies the analysis call.

Tests should pin down several things. After opening a network file, TrainingFolder is that file's directory, UnsavedTraining is false, and the session's Runs holds the opened run. Declining MayDropTraining changes neither the network nor the session. Loading a training file clears OpenedNetworkFile. A training run that completes no epochs leaves UnsavedTraining unset.